When the game is run from a folder whose name is not valid UTF-8, such as "café" written in Latin-1, it decides its program folder is "/". It then looks for its data files in the root and fails to find them. The program folder should be the executable's real folder, whatever bytes make up its name.

Today folderOfExecutable takes a QString. programFolder falls back on QCoreApplication::applicationDirPath, and on a name that is not UTF-8 that answer loses the name and comes back as "/". By the time the path is text, the bytes are already gone. So I read /proc/self/exe with std::filesystem::read_symlink, which follows the link and keeps the raw bytes, and I change folderOfExecutable to take a QByteArray. If decodeName followed by encodeName gives back the same folder bytes, I return the name as text with exactly one trailing slash. Otherwise no QString names that folder. In that case I open it with O_PATH | O_DIRECTORY | O_CLOEXEC, keep the descriptor for the life of the process, and return "/proc/self/fd/N/". If the open fails, I return an empty string. Cases that must keep working are no slash at all ("./"), a single leading slash ("/"), and a leading "//".

The existing table test now has to encode its input. The default-folder check should compare against the folder of /proc/self/exe rather than the current directory. A new test copies the test binary into a Latin-1-named folder with kbs/words.dic next to it, runs the copy, and checks that dataPath finds the file there and not in "/". QTemporaryDir cannot remove that folder by its text name, so the test has to clean it up itself.